The bounded runner for hostile test cases uses only a wall-clock alarm. On a loaded machine, such as a parallel ctest run, sanitizer builds, or a busy CI host, a case that is working normally can exceed its time limit just because it got little CPU. It then fails as "time limit exceeded" without any real fault. I want the limit to count the CPU the case actually uses, so that load cannot cause false failures. A case that blocks without computing, for example one waiting on a FIFO read, must still be ended. The failure message should say which limit was hit.

Right now `run_bounded` forks, and the child calls `alarm(seconds * kTimeScale)`, sets RLIMIT_AS when `kAddressSpaceLimited` holds, and runs the body. The parent treats a SIGALRM death as "time limit exceeded". That alarm counts wall time. When the host is oversubscribed, the child can spend most of its budget waiting for a core and get killed while behaving correctly. The `seconds` argument is meant as a budget for how much computing a case may do, and wall time only approximates that when the machine is idle.

So I'm making the main bound RLIMIT_CPU. I set the soft limit to `cpu_seconds * kTimeScale`, which still stretches it for sanitizer builds, and the hard limit 5 seconds higher. The kernel sends SIGXCPU at the soft limit, and since the child installs no handler, that signal kills it. SIGKILL at the hard limit covers the case where SIGXCPU is somehow survived. I'm renaming the parameter to `cpu_seconds` so callers can see what the number now means. The call sites probably keep their values, but they still need a look in case any of them assumed wall-clock semantics.

A CPU limit alone misses a child that blocks, such as one reading a FIFO that never gets data. It uses no CPU and would hang until ctest times out. To handle that, I keep an alarm, but as a fixed `kWallSeconds` of 240, under ctest's 300 s per test. This cap is generous on purpose, so load alone shouldn't trip it. I'm not scaling it by `kTimeScale`, because its job is only to make sure the test ends before ctest kills the whole thing.

The parent now tells the outcomes apart. SIGXCPU or SIGKILL maps to "CPU-time limit exceeded", and SIGALRM maps to "wall-clock limit exceeded". Counting SIGKILL as a CPU overrun is a guess, since something else, like the OOM killer, could send it too. I accept that. Any other signal still reports its number. The header comment needs rewriting to describe both limits.

For tests, I'd want a busy-loop body that reports the CPU message, a body blocked on an unfed FIFO that reports the wall-clock message (slow, so maybe opt-in), and a check that a normal case still passes.